Opening a help manual, an exported workbook, or the report when no editor is set relies on the desktop's default handler. When no program can open the file, the user sees nothing at all or a vague note. The user should be told, with the file and its folder named, once the handler has actually failed, so they can open it themselves.

Today the dialogs interface has a single OpenUrl that returns a bool, and callers such as openHelpFile treat a false return as "no program is set up", which is a crude signal. The export dialog calls QDesktopServices::openUrl directly with no feedback at all. The report path, when no editor is set, goes to ShowTextFile or to StartTextEditor and never to the desktop. I'll add a separate virtual, OpenDocument(parent, path), for files, and keep OpenUrl for web addresses. It returns nothing because the failure is only known later. TDialogs forwards to session::OpenWithDesktop, which calls back with a message to show through Information.

The export dialog may close before the handler fails, so its message goes to the parent widget. TDocumentPorts gets an optional OpenDocument port, used when the editor is blank. The test double records documents. The help test should check that the manual paths land in documents as plain paths, and that urls stays empty after the updates check.